The two batch entry points, run_batch and run_batch_scaled, repeat the same preamble word for word. Each gets the model's batch solver for the requested thread count, returns the error if that fails, and only then calls solve or solve_scaled. Two copies of the lookup and error path can drift apart. A change to how the solver is obtained or how failure is reported would have to be made twice. The wanted outcome is a single place for that logic, with both entry points behaving exactly as they do now.

Today both functions call batch_solver_for(model, batch_thread_count(threads)) and check the variant for a batch::BatchError. If there is one, they move it out as the Results. Otherwise they dereference the BatchSolver pointer and call solve or solve_scaled with model.base_buses, model.ybus, the scenarios or factors, model.tol, model.max_iter, nullptr and stop. The two bodies differ only in the final call and the one argument it takes.

I'll put the shared part in a file-local template inside an anonymous namespace. It takes the model, the thread option and a callable, and the callable receives a BatchSolver& and returns Results. Each public function then passes a lambda that captures by reference. The lambda runs synchronously before the helper returns, so capturing by reference is fine. I choose a template over std::function to avoid type erasure and allocation. I also prefer a callable to a branching flag, which would spread knowledge of both solve variants into one function. The helper hands over a reference because the error case has already returned by the time it is called.

The public signatures stay the same, so no caller needs changes and the header needs no edits. The error is still moved into the Results on failure, and the solver is still cached per model by batch_solver_for. Existing tests should already cover both paths. Worth pinning down: an invalid thread count yields the same BatchError from both functions, a valid call reaches the correct solve variant, and a stop check still propagates.